The source tree is formatted inconsistently. In the button gallery program, the style-name table, the look and scheme lists, and a one-line `if` for button type 14 are each wrapped by hand in a different way. Other files also break lines early or put several `case` labels on one line. We want every file in the project to match one consistent formatting style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change at all: the same code, token for token, just laid out differently.

The gallery program lays out its tables by hand. `kStyleNames` packs several names per row, aligned into columns with padding. The `looks`, `pictureLooks` and `effectLooks` vectors mix single-line entries with multi-line lambdas whose body hangs off the label on the same line. `schemes` wraps partway through. The type-14 `faceRect` override in the painting setup is a single long `if` line. There is also a blank line that separates the Qt includes from the standard-library includes. None of this matches what the formatter produces, so every run of it would rewrite these lines. Mixing that noise into real changes is what I want to stop.

The underlying cause is that the code was wrapped by eye and not by the tool. The formatter's rules are probably a wider line limit than the old wrapping assumed, along with one element per line whenever a braced list doesn't fit, a break before a multi-line lambda argument, and bodies of `if` statements moved onto their own line. Under those rules the style-name table becomes one name per line. A lambda entry such as "Pressed" or "Two-state on" gets its label on its own line and the lambda on the next. The plain entries in `pictureLooks` and `effectLooks` split one per line because the list does not fit on one line. `schemes` fits on a single continuation line. The include block loses its blank line and becomes one group.

I could hand-tune these spots or add formatter-off markers around the tables to keep the columns. That would keep a second style alive, though, and the aligned-column look would drift the next time a name is added. Accepting the tool's output everywhere is the only way the no-changes-after-formatting property holds. So I run the formatter over the whole project and do not patch this file alone. The same pass rewraps the long `DrawPicture` declaration, the `PropertyValue` alias, `ReadWindowDescription` and its stray trailing blank line, `WindowDescription::FromBytes` and its callers, and the `ShownButton` constructor. It also splits `case 3: case 4: ...` so each label sits on its own line, and it folds short `case X: return ...;` bodies onto the label line.

What I must watch is that nothing but whitespace moves. `kStyleNames` is indexed by button type, with the empty string at index 0, so its order has to survive intact from "1 OutlinedBevel" through "14 BandedGradient". The type-14 override still has to come after the general `faceRect` assignment, because it replaces that value. The lambdas must keep their bodies exactly, for example "Pressed" setting `isOver` and `state = 2`. Merging the two include groups could let the formatter reorder headers if include sorting is on. The order shown stays the same, but I'll check that no header depends on being included first.

In the other files, the switch statements in `IsPaletteStyle` and `CaptionStyleFor` only gain or lose line breaks. Fall-through between the stacked labels is unchanged because no statements come between them. The `FromBytes` call in `FromResource` and the `SetError` call in `CreateButton` keep their arguments in the same order.

To check this, the build should succeed unchanged, and the gallery's rendered image should come out byte-identical to one produced before the reformat. That pins down the table order and the face rectangle geometry. The existing button tests should pass as they are. Finally, running the formatter a second time over the tree must produce no changes. That is the property this work exists to establish, and it's worth enforcing from now on.